Every text conversion between UTF-8 and Shift-JIS (CP932) opens a fresh iconv descriptor and closes it again when done. Opening a descriptor costs far more than converting a short string. The log converts every line that names a script word, so this cost is paid over and over on a hot path. Conversions should stop paying that setup cost on each call. Results must stay exactly as they are today, including strict failure and the lenient '?' replacement. Callers on different threads must keep working without interfering with each other.

Today `Convert` takes the target and source encoding names, calls `iconv_open` with them, runs the conversion loop into a buffer sized from the input, and calls `iconv_close` before returning. In lenient mode it skips a byte it cannot convert, writes '?', and resets the descriptor with a null `iconv` call. The four public entry points pass only two encoding pairs: "CP932" from "UTF-8", and "UTF-8" from "CP932". So every call, even for a few bytes, pays for opening and tearing down a descriptor. Because logging converts a line whenever it names a script word, that overhead adds up.

The fix is to open each of the two descriptors once and keep it. One iconv descriptor carries conversion state and must not be used by two threads at once. A single shared pair would need a lock around every conversion, and logging may come from several threads. So I keep a small `thread_local` holder with one slot per direction, opened lazily on first use and closed in its destructor when the thread ends. Since only two directions exist, `Convert` can take a bool saying "to Shift-JIS" instead of two name strings. The public functions keep their signatures; only their calls into `Convert` change.

Reuse brings a state concern that the open-per-call version never had. A descriptor may be left mid-sequence by an earlier call, especially one that stopped on bad input in strict mode. So before handing out a descriptor, the holder resets it to its initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, and every conversion starts clean. If `iconv_open` fails, the slot stays at the (iconv_t)-1 sentinel and `Convert` returns nullopt as before. The next call simply tries to open again, which matches the old behaviour. The `iconv_close` at the end of `Convert` has to go, since the holder now owns the descriptors. That also means no return path can leak one.

Nothing outside this translation unit should need to change, because `TryUtf8ToSjis`, `TrySjisToUtf8`, `Sjis` and `Utf8` keep their interfaces and fallbacks. I should still look at whether any other code in the project opens its own iconv descriptors for the same pairs and could use these functions instead.

Tests should pin down several things. Repeated conversions in both directions on one thread give identical output. A strict conversion that fails on invalid input does not corrupt the next conversion in the same direction. Lenient conversion still puts '?' in place of a bad byte and carries on. Interleaving the two directions works. Several threads converting at the same time each get correct results.